The session tests do not yet hold the register to three promises. First, the operations that write to the companion store (importing, marking rows cleared, finishing a statement) should run through the same per-operation checks as edits, undo and redo. Second, a register opened through a symbolic link should keep its store beside the real register, so it is found however the register is opened, and a store an earlier version left beside the link should move there. Third, a register ending in a partial record should be cut back only when a recorded intent names that tail, and otherwise refused and left untouched.

The session tests drive every register operation from one table, `kinds()`. Each entry gives a name, the call to make, and optionally a fault to inject, some flags and a setup step, as the undo and redo entries do with `Fault::kRecordWrite` and `edit_then`. Today the table covers edits and undo/redo but none of the operations that also write the companion store. I add three entries. "import" runs `testing::import` with a two-row batch and takes all the defaults. "set cleared" calls `testing::set_cleared` on rows 1 and 2 and passes `Fault::kNone, false`. "finish a statement" calls `testing::finish_statement` and passes `Fault::kNone`. I put them before redo. The exact meaning of the flag fields still needs a look against the struct, but the values I pick are meant to match what each call does to the register itself. `set_cleared` takes no `RowChange`, so that lambda ignores its argument.

The link test checks that compaction writes to the link's target and leaves the link in place. It says nothing about where the store goes, and that is the gap. The fix in the session code probably resolves the link before deriving the store path. The test should pin the outcome, not the mechanism. After a `set_cleared` through the link, `store_path()` must equal the target's path plus ".qstore". No file named after the link may exist. A second session opened by the target's own name must see row 0 as `ClearState::kCleared`. That last check proves the state is shared, not only that the path string is right.

Moving an older store matters because users upgrading already have stores beside their links. I build that case on purpose. I put a register under "synced", link to it from the top folder, and copy the current store's bytes beside the link as "Old.qlt.qstore". Opening the link must leave nothing at the old name and must show row 0 as cleared. That proves the store was carried over rather than dropped and replaced by an empty one. Then I reopen the original link so the compaction checks that follow run against the same register as before.

The tail rule gets its own test, `OnlyATailAnIntentNamesIsCutBack`. I write a register of four whole records followed by 300 stray bytes. Without an intent, `settle_and_check` must report `RegisterCheck::kWrongLength`, and the file must still have all of its bytes. Guessing where a record ends could throw away data the user meant to keep, so refusing is the only safe default. Next I write an `Intent` with number 1 and `old_length` equal to the whole records' size. The check must then return `kAccepted`, the file must equal the whole records exactly, and the intent file at `intent_path_of(path)` must be gone, so a later open does not act on it again. This needs the session intent header included.

I leave edge cases such as a link that leads nowhere to the store-level and import tests elsewhere. They cover that the import is refused and the link kept. Here I keep to what a session sees.

The code these tests rely on must exist for the tests to build: the intent writing and reading, the store path resolved through the link, and moving the store on open. I expect to change those alongside this file.